The block of register-role constants near the top of this header has trailing comments that drift out of line. Some sit one or two columns off from their neighbours, and the gaps do not match what the project's formatter produces. Every run of the formatter, or every edit nearby, therefore produces unrelated whitespace noise, and a formatting check would flag the file. I want this block to match the formatter's output exactly, as the sibling sources in this module are being brought in line, without altering any register number or meaning.

The header defines `event_reg(k)` as 17 + k and `action_reg(k)` as 33 + k. It then names the roles of the observation block and the module as `inline constexpr uint32_t` constants, such as `evt_program`, `evt_ip_trig`, `act_timestamp` and `act_record`, most with a short trailing comment. Those comments are padded by hand and inconsistently. `evt_data_trig` and `evt_ip_trig` are pushed further right than `evt_program` and `evt_suspend`, and `act_time_b` is off by one from `act_record` and `act_enable`. The cause is purely manual spacing, not any logic problem.

I will let the formatter's comment-alignment rule decide the columns rather than choosing my own. That rule probably aligns trailing comments within each run of consecutive commented lines, and it treats uncommented declarations such as `evt_data_b`, `act_suspend` and `act_ip_watch` as breaks. So the groups end up at different columns: the first three event constants, the trigger, suspend and time-stamp run, and the last three action constants. Re-aligning everything to one column by hand would just be reformatted again and undo the point. I touch only whitespace before the `//`. The identifiers, arguments and comment text stay exactly as they are, including the note that `act_timestamp` holds the IP trigger in byte 0 and the data trigger in byte 1.

Nothing else in this file needs to change. The companion sources are getting the same formatter treatment, with single-line case labels, re-wrapped long expressions and realigned comments. Keeping all of these in one pass stops the sources from disagreeing about style. As a check, the build should compile unchanged, and every constant should still evaluate to the same register number. Running the formatter over the file again should leave it byte-identical.